The results log in the CLI reports its failures as bare English strings. A caller passes in a string, gets back a bool, and the message is put together from strerror. The rest of the CLI is moving to localized texts chosen by language. Because of this, a failed open or append on the results log can't be shown in the user's language, and callers have to glue a prefix like "cannot append to the results log" onto it themselves. The log should report a failure as a proper status that carries the path and the system's reason. That status should render in the run's language, the same way other CLI errors do.

Right now TResultsLog::CheckWritable and Append return bool and fill an out-parameter string with the path, a colon and std::strerror(errno). In the Append path, AppendAll already returns a TStatus with an error code and an English message such as "cannot write the log" or "the log line was cut short". Append then throws that message away and calls strerror on the code. The caller in RunReport puts "cannot append to the results log " in front. So the words come from three places, and none of them goes through the text catalogue.

I'll change both methods to return a [[nodiscard]] TStatus. Each failure will be built with MakeError from a TextId: kCliLogUnopenable for CheckWritable and kCliLogAppendFailed for Append. The arguments are the path and SystemErrorText(code), and the std::error_code travels along. A small LogError helper in the anonymous namespace keeps those four call sites uniform. AppendAll no longer needs its own English messages. It returns TError with the code and empty text, and a short write still maps to no_space_on_device. On POSIX the codes come from LastSystemErrorCode rather than raw errno. The Windows branch still builds its code from errno with generic_category. I'll also drop the <cstring> include. Returning TStatus is better than keeping the out-string and localizing inside it, because the log doesn't know the run's language. The caller already has run.Lang and can call Error().Words(run.Lang). That is also why AppendLogLine drops its hand-written prefix: the catalogue text now owns the whole sentence.

Edge cases need care. The error code has to be captured before anything else can overwrite errno. The close-time failure after a successful write must still be reported, because some file systems only report the failure when the file is closed. The symlink refusal and /dev/full have to keep their system reasons ("Too many levels of symbolic links", "No space left on device"). For /dev/full, the reason comes either from the write's errno or from the short-write mapping, and both give the same words through SystemErrorText.

For the tests, the concurrent-threads case should assert that every Append succeeds, not just ignore the result. The forked-process case still ANDs the results together. The refusal cases should check that the status message contains the expected system reason for the missing folder, the symlink and /dev/full. The untouched "target" file must still read "kept".